The save benchmark that compares parallel and sequential compression only reports wall-clock milliseconds and their ratio. When the parallel ratio comes out poor (above the 0.6 target), there is no way to tell from the output whether the parallel path is actually slow or whether the machine simply had no second core free during the run. I want the ratio benchmark to also report how much CPU time each save consumed across all threads, so a reader can distinguish "parallelism didn't help" from "the machine was busy", without changing what the existing counters mean.

Right now `save_seconds` times a single `write_level_memory` call with `steady_clock` and returns the wall-clock duration. `save_tr4_ratio` runs both a sequential and a parallel save in each iteration, sums the wall times, and publishes `sequential_ms`, `parallel_ms` and `parallel/sequential`. Wall time alone can't tell me why a ratio is poor. If the parallel run consumes roughly the same total CPU as the sequential one but finishes no sooner, the work never ran concurrently, so probably no second core was available. If it consumes much more CPU, the parallel path has real overhead.

What I need is process-wide CPU time, which includes every thread. `std::clock` is the obvious portable choice, but what it measures varies by platform, so I'd rather not depend on it. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns the value in seconds, and include `<ctime>` for it. That is POSIX. If this benchmark is also built on Windows it would need a different source, and that still needs checking. Benchmark's own `UseRealTime`/CPU reporting covers only the whole iteration, not each of the two saves separately, so it doesn't give the split I want.

I'll give `save_seconds` an optional output pointer that defaults to null and accumulates CPU seconds into it. That way `save_tr4` keeps calling it unchanged. It still returns wall time. The CPU sample is taken just before the wall start and just after the wall stop, so the CPU window brackets the wall window. One edge case is that CPU time includes any other threads the process runs during the save. In a benchmark binary that should be negligible, and reading it as "all threads of the process" is exactly what I want.

In `save_tr4_ratio` I'll keep separate accumulators and add `sequential_cpu_ms` and `parallel_cpu_ms`, averaged over `state.iterations()` the same way as the wall counters, which I'll factor into one `n`. The existing counter names and the ratio stay as they are, so anything that reads them keeps working. I'll also extend the comment to explain how to read the CPU counters next to the 0.6 target on two idle cores. A quick check would be that sequential CPU time is close to its wall time, and that on an idle multi-core machine parallel CPU time is at least its wall time.